Reading clipboard text ignores owners that offer text only as TEXT or COMPOUND_TEXT. Older programs, and xclip when given COMPOUND_TEXT, offer text no other way, so "readText" answers null although text is there. It should read these targets too and return the text as UTF-8.

Today the "readText" contract, documented at the head of this file, asks the owner only for UTF8_STRING, text/plain;charset=utf-8, STRING (read as Latin-1) and text/plain. An owner whose TARGETS hold nothing but TEXT or COMPOUND_TEXT gets no request, so the result is null. TEXT is tricky because the owner picks the type it answers with: UTF8_STRING, STRING, COMPOUND_TEXT, or something else. I convert by that answered type, as Xlib does. The reader's read therefore has to report the type the data came in, which for INCR is the type of the pieces. I hand non-UTF-8 and non-STRING encodings to Xutf8TextPropertyToTextList rather than write my own COMPOUND_TEXT decoder.

TEXT and COMPOUND_TEXT come last in the order, after the existing targets. The size-limit error and the early size check stay as they are. A test should cover TEXT answered as UTF8_STRING, as STRING, and as COMPOUND_TEXT (Latin-1 mixed with JIS X 0208). It should also cover COMPOUND_TEXT offered directly, and xclip's COMPOUND_TEXT offer. TEXT answered as type TEXT is not a known encoding, so it gives null.